The room list window forgets what the user was doing each time the server sends a new list. Refreshing the list, or receiving an updated one, throws away the current selection, so someone who had picked a room has to find it again before joining or using the context menu. When a fresh list arrives, the room that was selected should stay selected if it is still in the list, and the room count label should still match. The existing list behaviour (sorting by key, waiting item, partial answers) must not change.

Today `Tform_salons::FillRoomList` calls `RoomItem::BuildRoomItems`. That reads the parameters through `ChatGroups::readRooms`, replaces line breaks in each field with spaces, builds one text item per complete group with `MakeRoomItem`, and sorts the result. The window then passes the whole list to `setItemTexts` on a `TOrbeListBox` and resets `m_popupIndex` to -1. Because the widget's contents are replaced wholesale, any current row is lost. That is the cause: nothing ties a row to its room key across refreshes.

I want the list to be a `QListView` over a model that owns the rooms and knows each row's key. When new parameters arrive, the model can rebuild its rows and restore the selection by key. I could patch the old widget to save and restore the current row around `setItemTexts`. But that row number is meaningless once sorting shifts positions, and drawing and hover hints would stay bolted onto the widget. A model with item-text and key roles, a delegate for painting and a separate hover hint is a cleaner split. The grouping, cleaning and sorting then belong inside the model, so `BuildRoomItems` and its `ChatGroups` and `<algorithm>` includes leave `RoomItem`.

That means the parameterised fill tests here have no function left to call. Their cases need to live on against the model: sorted by key, empty input, a single field, four fields, a trailing partial group dropped, case ignored in ordering, and a line break inside a key kept in one field. `ItemLayoutAndParse` should build its item straight from `MakeRoomItem` with the count it expects, then check the layout and `ParseRoomItem` as before. Otherwise it depends on the grouping path.

Edge cases: the waiting item set by `requestList` must still never be joined. An answer without a complete group must empty the list and show 0. A selected room missing from the new list should probably leave nothing selected. The window tests need helpers that read rows, item text and keys through the model roles. The context-menu test has to read `currentIndex().row()` instead of `currentRow()`. A new window test should pin that a refreshed list keeps the selected room and shows the right count. Whether `m_popupIndex` still needs resetting on refresh is something I still need to check.